kolbex-calc holds everything in memory at once. It keeps the whole input file, an analysis table with a row for every line, every result row, and then the whole results text before writing any of it. Memory therefore grows with the input. A probe export with a hundred thousand analyses costs far more memory than it needs, and a large enough file may not run at all. Large tab-separated texts and large CSV exports should run with modest, bounded memory. The results must stay byte for byte what they are today, on standard output or in the --results file.

Today `parse` reads every non-workbook input whole into `Input::bytes`. For text it splits the fields into `Input::fields`. `run` then builds an `AnalysisTable` sized to the input and hands it to `run_calculation`, which appends every row to one `ResultsTable`. At the end `table_text` joins all rows into one string, which is written out. A tab-separated text without a heading row is the worst case. The bytes are converted to UTF-8 as a second full copy, counted with `line_count`, and pasted through `write_clip_text` into a table with that many rows. So at any moment several whole copies of the input and the output live side by side.

The common case, a tab-separated text with no heading row, can be read one line at a time. I'll put a line into a small `CellSource` whose fields, split on TAB, become columns 1 to 64. Anything past the 64th column is dropped, as pasting does. Two things have to be known before anything is written. The first is whether the file is UTF-8 or Windows-1252, which is decided over the whole file. The second is that no line is absurdly long. A first pass with `LineReader` settles both. It refuses any line over 16 MiB and checks each line for valid UTF-8, which is enough because line endings never fall inside a UTF-8 sequence. The run then reads the file a second time and converts each line from Windows-1252 when the file as a whole isn't UTF-8.

Deciding that a text has no heading row used to need the whole file split. I'll read only the first 64 KiB, trim it to complete lines, and try to split it. It counts as settled only if the fields split and at least 20 rows are present (or the start is the whole file), and neither an oxide nor an element heading row is found. Otherwise, when lines are long or a quoted field runs on, I fall back to reading the file whole, exactly as now. That path still streams afterwards when it finds no heading row, or when the fields cannot be split at all. Imported analyses need no `AnalysisTable` copy either. A thin `CellSource` over `ImportedAnalyses` serves rows directly, and CSV without headings becomes positional analyses at read time.

On the output side I need `run_calculation` to take rows one by one. The engine will gain an `AnalysisRun` that holds blank rows back and calculates them only once a later row holds an analysis. That keeps the old rule that the run stops at the last analysis row, and trailing blank lines produce nothing. Results go through a buffer flushed every 256 KiB. They are kept in a `ResultsTable` only when --workbook needs them. The --results file is written through `write_file_replacing` with a callback, so it still lands through a temporary file renamed into place. A write failure still exits with `exit_write_failed`. The results are now written before the workbook rather than after.

Edge cases worth care are line endings (CR, LF and CR LF each end a line, and a final line without an ending counts) and blank lines between and after the analyses. Others are lines with more than 64 fields, and Windows-1252 names mixed in. An unreadable file is refused in `read_input` before anything is written.

The test should pin equivalence. I'll build a text from the example data set's analyses that exercises the cases above, except a final line without an ending. I'll run it with --no-headings and compare standard output byte for byte with the old route: converting to UTF-8, pasting into a table of that many lines, and calling `run_calculation`. A benchmark over 100,000 analyses, tab text and CSV with headings, should report throughput and peak resident memory.